The delay (movement speed) dialog can be opened mid-turn from the tool button while the hourglass cursor is showing, so the player picks a speed under the hourglass. The dialog should always show the normal arrow. Once it closes, the turn should get back whatever cursor it had before.

At the moment ShowDelayDialog just builds a TDelayForm and calls ShowModal, and it never touches the screen cursor. Between turns, opened from the menu, that is fine, because the cursor is already the default. While a turn is moving, though, the hourglass stays up over a dialog that is waiting for a click. I don't want to force crDefault when the dialog closes, because then the running turn would lose its hourglass. So I read ScreenCursor first, set crDefault, run the dialog inside its own scope so it is destroyed before anything else happens, and then put the saved cursor back. The cursor functions come from the platform cursor header, which I need to include.

The test should cover both starting cursors, crDefault and crHourGlass. It records the cursor from inside the modal hook and clicks a delay button. It then checks three things: the cursor was crDefault while the dialog was shown, it matches the starting cursor afterwards, and the chosen speed still reaches GameRec->MoveSpeed.